The exported C interface misleads its hosts in two ways. Write answers 1 for any known index, even when nothing is collecting or the value could never be sent, so a host cannot tell whether its write went anywhere. SaveConfig always answers 0, even when Trellan.cfg could not be written. The header also still says every export runs on the host's thread. Hosts should get honest failure values, should be able to call from any thread, and should have those rules stated plainly in the header.

Today the header promises that Write answers 1 for a known index and that the write is queued while collecting. In practice a known index is enough for the 1, even while stopped, so the host gets a success when nothing was queued. SaveConfig is documented as always 0. The contract also assumes a single host thread, and a host that calls from a worker or timer thread has no stated rules. The Collector now takes a recursive lock on every operation, so any thread may call in. The header has to say so, along with the case where an export is reached again from inside another on the same thread, for example a host callback run by a window's event loop. That nested call does nothing and answers its failure value, and the Config and RuntimeConfig windows open only on the Qt application's thread.

I am keeping Write's 1 to mean queued, because that is what a host can act on. The failure cases I list for 0 match the collector's own comment: no such value, not collecting, the line down, a constant, or a value its frame cannot hold. That last case follows from EncodeWrite returning nothing when the value has no frame of the meter's type. SaveConfig answers -1 when the file cannot be written. I note that the old file is kept whole, so hosts know a failed save did not corrupt it.

The tests should pin down several things. Write answers 0 before collecting and 1 once polling is up. Write on an index with no value answers 0. SaveConfig answers -1 when Trellan.cfg is a directory and cannot be replaced. The collector test also checks that a queued write carries its wanted value.